When a write fails because the disk is full, a quota is exhausted or a file-size limit is reached, SQLite often reports a generic input/output error. Those failures are not recognised as "no room", so users get an unhelpful message instead of being told to free space.

Today `writeFailureOf` asks the connection for its last error code. It maps `SQLITE_FULL` to `DiskFull` and `SQLITE_READONLY` to `ReadOnly`. Any other code breaks out of the switch and falls through to matching the message text. An out-of-space condition hit mid-write usually comes back as `SQLITE_IOERR`, though. The only thing that separates it from a damaged medium is the OS error, which `sqlite3_system_errno` exposes. So for `SQLITE_IOERR` I read that value: `ENOSPC`, `EFBIG` or `EDQUOT` become `DiskFull`, and anything else becomes `Other`.

Once I trust the connection's code, every other code should return `Other` directly. Letting it fall through to message matching is inconsistent. The text fallback should apply only when there is no handle, and both comments need to say so. A few things still need a look. `EDQUOT` may not be defined on every platform's `<cerrno>`. If extended result codes are enabled, the switch might see `SQLITE_IOERR_WRITE` rather than `SQLITE_IOERR`. A test should pin down that an `EFBIG` failure, for example one forced by a lowered file-size limit, reports `DiskFull`, and that other I/O errors report `Other`.